The scene capture writes its cache (meta.json, ScrewAxis.npy, JointLimits.npy, WaypointJointAngles.npy and the mesh archives) straight into the output directory. If a capture is interrupted or a write fails partway, the offline planner can find a truncated file under the expected name and either fail with a confusing error or read broken data. Each cache file should appear only once it is complete. Also, a body mesh whose triangle names a missing node should raise the same error type every other mesh reader raises, so callers that catch IndexError or ValueError both keep working.

Today every cache file is written in place. `savez` calls `numpy.savez` with the destination path. The three `.npy` files go through `np.save` with a bare name like "ScrewAxis", so numpy appends ".npy" itself. `write_json` opens the path in text mode and streams `json.dump` into it, closing the handle on failure. While any of these writes is running, the final file name already exists with partial contents. The planner side reads exactly these names (`read_meta`, the link and env mesh loaders, the ScrewAxis path), so a capture cut short by a Fusion crash, an exception in the middle of a mesh, or a full disk leaves it with a half-written file that looks valid by name.

The fix I want is one rule for every write in this module: produce the bytes through a file handle, then let a shared `cpy::write_atomically` helper put them in place under the final name in one step. It probably works by writing a temporary file and renaming it. I'm routing through the shared helper instead of adding a local temp-and-rename here. The reader side already moves its loading and `savez_compressed_atomic` into common code, and the writer should not grow its own variant. For JSON, I'll build the text with `json.dumps(indent=2)`, encode it as UTF-8 and write the bytes. With json's default ASCII escaping the text equals what `json.dump` produced before. The only difference is that a text-mode handle may translate newlines on some platforms, and bytes keep them as "\n". JSON readers accept either.

There is one edge case. Once numpy gets a file handle instead of a path, it no longer appends an extension. So I add a small `save_npy` that builds `name + ".npy"` under the directory, which keeps ScrewAxis.npy, JointLimits.npy and WaypointJointAngles.npy byte-for-byte at the same names. `savez` has the same trap: `numpy.savez` used to add ".npz" to a path that lacked it. I still need to check that every caller of `savez` already passes a full ".npz" name, or the link_ and env_ files would lose their extension.

Separately, `mesh_of_body` throws `nb::index_error` when a triangle references a node index outside the body. The common mesh check now defines a single `MeshIndexError` that subclasses both IndexError and ValueError and is stored once in `sys.modules`. I'll raise it through `cpy::raise_mesh_index_error` with the same message text, so code catching IndexError here still works, and code that treats a broken file as ValueError catches it too.

The host binding also changes shape. `kinematics::bind_host` now takes a handles argument. Passing `cellpath::host::Handles::with_adsk` should replace the manual `m.attr("adsk") = import adsk`, and the include moves from the Quennet host header to the kinematics one. I need to confirm that `attach_host` with `with_adsk` still sets `app`, `ui` and `adsk` on the module, since scripts probably reach for all three. The explicit import of `adsk.fusion` stays.

Tests should pin down several things. Interrupting a write, for example with an exception raised partway through `savez` or `json.dumps`, must leave either the previous file or no file, never a truncated one. The output names must stay exactly meta.json, ScrewAxis.npy, JointLimits.npy and WaypointJointAngles.npy. meta.json must parse to the same dict as before. A body with an out-of-range triangle index must raise an error that `except IndexError` and `except ValueError` both catch, and that is the same type the reader modules raise.